The adaptor's fixed errors are defined twice. There is an AdaptorErr enum, and next to it sits a hand-kept list of error_code constants such as errServerClosed and errInvalidPort, one per enumerator. Every new error has to be added in both places, and the constant names do not always match the enumerator names (errNonBinaryError stands for NonBinary). I want the enum to be the only name that code and comments use, so that one line defines a new fixed error. Behaviour must not change: serving still ends with the server-closed error after shutdown, and an out-of-range port is still reported as invalid.

In this file the HTTP server returns fixed errors from several places. serve returns errServerClosed when closing_ is set before it loads the certificate, acceptLoop does so at its start and after each accept, and so do acceptOnWorkers and workerAcceptLoop. listenOwnPort returns errInvalidPort when port_ is above 65535. All of these are error_code values, made once through make_error_code and stored as inline constants in the errors header. They are only pre-converted copies of AdaptorErr enumerators, so the list duplicates the enum and can drift from it.

The constants themselves can go away. AdaptorErr has a make_error_code overload in the qvo namespace, and I expect it is registered as an error code enum (the header comment will say so and still needs checking). If so, an error_code builds from an enumerator directly, and comparisons like ec == AdaptorErr::ServerClosed work. Inside this file, ServeError{AdaptorErr::ServerClosed, {}} should then build its code field from the enum by implicit conversion. The same holds for the brace-initialised return in listenOwnPort, where the `where` string stays as it is. One alternative is to keep the constants and define them from the enum in one place. That still leaves two names for each error, so removing them is cleaner.

Every other user of the err* constants has to move to AdaptorErr as well: the header comments on asyncServeTLS, readBinary and voredShake, and any code or tests that compare against them. If the brace initialisation of ServeError does not pick up the conversion, that is probably a sign the enum is not registered, and the compiler will show it. A grep for the old names should come back empty before the constants are deleted. The rename of the "/qvo12" handler to bridgeWebSocket travels with this work but does not touch this file.

A test should pin down that serving a server that is already closed returns a code equal to AdaptorErr::ServerClosed, in the same category and with the same message() as before. A port above 65535 should give AdaptorErr::InvalidPort with the "listen on port N" context. Both the worker accept path and the single acceptor path should still end with ServerClosed after an orderly shutdown.